While the clean-drive dialog is open, plugging in or removing a drive still makes the main window log the change and queue the drive for checking. The erase keeps its own drive list, so the main window should ignore device arrivals and removals until that dialog closes.

Today DevicesArrived logs msg::DriveConnected for each name and inserts it into pendingDevices_. DevicesRemoved logs msg::DriveRemoved and erases it from that set. Nothing checks whether the clean-drive dialog is up. So a drive that appears while the user is choosing what to erase gets queued for the main window's own handling. That pending set is probably drained later by CheckPendingDevices, which may clash with the erase's separate drive list. The simplest fix is an early return at the top of both handlers when the dialog is showing. I read that from the existing dialogShowing_ flags, indexed by kCodeCleanDriveShowing minus kCodeExitReminderShowing, through a small const accessor in the header.

Returning early also drops the log lines, which is intended. The main window should not follow devices at all in that state. One edge case: a drive removed during the dialog stays in pendingDevices_ if it was queued before, and one added during it is never queued. Whether that needs a rescan after the dialog closes still needs a look. A test should open the dialog, fire arrivals and removals, and check that pendingDevices_ and the log are unchanged.